When the headless backend is set to start programs for real, its virtual clock stands still while the program runs. The cancel check, which shows the seconds elapsed, therefore never sees time pass, and the clock is still behind once the program ends. While a real program runs, virtual time should follow real time, and that wait should not count as idle.

Today `HeadlessBackend::Run` records the request and, when `startPrograms` is set, hands it straight to `HostRun`. Nothing moves `now` during that call. Any elapsed-seconds display driven by the request's `cancelled` check reads a frozen virtual clock, and after the run `now` is unchanged. The idle bookkeeping (`idleSince_` against `idleLimitMicros`) is probably affected too if I simply advanced `now`: a long program would then look like the user sitting idle. I also have to bring `Record` in line with `StartedProgram`, which now carries a single `lifecycle` in place of the `handOver` and `ownGroup` pair.

I'll move the real run into a private `RunForReal`. It notes the steady clock and the virtual `now` at the start. A small `follow` step sets `now` to the start value plus the real microseconds elapsed. It shifts `idleSince_` forward by the same amount, so the wait is not counted as idleness. It never moves `now` backwards if something else has already pushed it further. I wrap `cancelled` only when the request supplies one: `follow` runs and then the original check is asked. Capturing by reference is fine because `HostRun` is synchronous. I also call `follow` once after `HostRun` returns, so the clock ends up caught up.

Tests should pin down three things. The seconds reported during a real run grow. A run longer than the idle limit does not trip it. `now` has advanced by roughly the real duration afterwards. The DOSBox Esc test now presses Esc once the program's log exists rather than once a second has been reported, since seconds now count real time.